The PWM settings page lays out every output's value and duty, and every fault input's clearing, interrupt, output map, filter and warning, as flat control ids built by adding an index to a base number. Each fault input's block is written out inline, and the filter rows are switched on by a flag. This is hard to maintain and to reuse. Each output row and each fault block should be its own sub-page, placed into the page. The behaviour should stay the same, and the tests should address these controls through the new scheme.

Right now CpmPWMBase gives every repeated control its own run of page ids. kValueId and kDutyId are bases that take an added output index. kFaultAutoClearId, kFaultInterruptId, kFilterCountId, kFilterPeriodId, kFilterLatencyId and kFaultWarningId each take an added fault index, and kFaultMapId takes fault * kOutputs + output. OutputsGroup adds an Edit and a ReadOnly for each output. FaultsGroup(filters) builds a long row for each fault, then a filter row when filters is set, then a warning label. The tests follow this and write things like B::kDutyId + 2 or B::kFaultMapId + 2 * B::kOutputs + 5.

What I want is for each output row and each fault block to be a sub-page in a placeholder. The outputs get placeholders kOutputPageBase + output and the faults get kFaultPageBase + fault. Controls inside a sub-page have small local ids, and the page reaches them as placeholder << 16 | local. The header comment calls this placeholder x 0x10000 + control. I add helpers so callers never write that sum by hand: OutputControlId and FaultControlId, plus the shortcuts ValueId, DutyId and FaultMapId. The map checkboxes start at kFirstMapLocalId = 10, so the output index can go up to nine before it runs into the filter ids at 20. kOutputs should stay well under that, but I'll check it. Output local ids and fault local ids overlap (1 and 2 in both), and that's fine because the placeholder part keeps them apart.

I could have kept the flat scheme and just pulled the row builders into functions. That still uses up a page id range for every repeated control, and the bases have to be spaced by hand, like the gap between 2260 and 2290 to fit the map grid. Sub-pages let one template describe a single output or a single fault. The file gets three template ids: kOutputTemplateId, kFaultTemplateId and kFilterFaultTemplateId. The filter difference becomes a choice between two fault templates, so FaultsGroup no longer takes a flag. The page still gets a "Fault %d:" label and a placeholder for each fault.

The code that reads and writes these controls by id (recalculation, enabling the odd value edit in complementary mode, the fault warnings, filter latency) has to move to the new ids. The sub-page support from model/ModuleSubDlg.h also has to route lookups, edits, selections and clicks through the composed id. I also need to make sure a family without filters has no filter-latency control at all. Today the RegisterSetsByGroup test checks that the FamH page has no latency control while FamA has one for fault 3, and that has to keep working with the filterless fault template.

For the tests, I turn each sum into a helper call, for example B::DutyId(1), B::ValueId(4), B::FaultMapId(2, 5), and FaultControlId(3, kFilterLatencyLocalId). I keep every expected value exactly as it is. That includes the duty strings, the clamping at 0 % and 100 %, refusing "70000" while keeping 0xF63C, the DisableMap bit positions, the fault-control bits (1u << 6) | (1u << 3), and the latency texts "1.04 us" and "51.04 us". Because they don't change, the tests show that only the addressing moved, not the behaviour.

Some points the tests need to cover. The complementary output's value edit must be disabled through the composed id. Warnings inside a fault sub-page must update after register loads, for both fault 0 and fault 3. A UserEdit or UserClick on a sub-page control must write the correct register. Recalculate must refresh the latency for fault 3, not only for fault 0.